The host's WAV input reader and the sample loader each decide on their own what to do with an audio file that claims more than it holds, or has unusable numbers. The host clamps the frame count itself and prints its own warning. The sample loader quietly skips readers it finds unusable and says nothing. The two should judge a file the same way. A refused file should give a reason that names what was wrong, not a bare "not a WAV file". A file read for less than it claims should still load, with one warning that says so.

Today `readWavFile` opens a stream itself, hands it to `WavAudioFormat::createReaderFor`, and then works around JUCE's habit of trusting the data chunk's size. `framesPresent` memory-maps the file to learn how many whole frames really exist. It takes the smaller of that and `lengthInSamples`, and it checks the sample rate and int range by hand. It warns on stderr when the file holds less than it claims. A null reader gives only "not a WAV file", with no reason. The sample base class has its own `isUsable` check for the same concerns and drops refused formats without a word. So the same file can be judged differently in two places.

The sample base is moving onto a shared intake, `ZELAudioFileIntake`. Its `openFile` gives back a reader, or null with a note, for a format and a file. Its `readWhole` reads the audio and reports what the file lacked. I'm routing the host through the same two calls. `readWavFile` keeps only what is specific to the host: the regular-file check, the 1-or-2 channel rule, and turning a refusal into a `HostError` that carries the intake's note. When `readWhole` succeeds with a non-empty note, that note becomes the stderr warning. The mapped-reader clamp, the manual rate and length checks, and the hand-built warning text all go, because the intake owns those decisions now. I could have kept `framesPresent` alongside the intake, but then two bounds could disagree. One judge is the point.

Edge cases. A truncated data chunk should still yield the frames actually present, plus a warning rather than an error. A zero or non-finite rate, or no channels, should be refused at open, with the note in the message. A 3-channel file still fails on the host's own rule. `contents.audio` is now sized by `readWhole`, so I should confirm it sets the channel count and length it really read. `<limits>` was used only by the removed check here, and this file never included it.

Tests should cover four cases. First, a WAV whose data chunk claims more frames than it holds: it reads the present frames and writes one warning. Second, a file with an unusable header: it throws with a reason in parentheses. Third, a well-formed stereo file: it reads with no warning. Fourth, a channel count outside 1 to 2: it is still rejected.